When a console command throws partway through, for example by running out of memory, the session survives and the next commands run. But whatever the command had already done before it threw stays behind. A half-applied change to the project, or a job it had started, outlives the failure. A failed command should leave the project, the screen and the jobs exactly as they were before it ran, the same as any other failed command. Only then can the user trust that the session ends with just what the successful commands made.

Today run_command in the console loop calls io.run_command, or run_tui_command when that is unset, inside a try block. On any exception it turns the throw into a Validation error, "command failed: " plus the current exception text, and returns it. That keeps the session and its unsaved project alive. But the controller and last_job_id are whatever the command left them as. A command that sets the idea and then throws leaves the new idea in place. A "start panel" that throws after starting its job leaves that job behind, and last_job_id has already moved on.

The cause is that nothing records the state from before the command. The simplest fix that matches "as they were before" is to copy the App_Controller before running the command and to remember last_job_id. On a throw, I move the copy back into controller and restore the job id. I prefer this to asking each command to undo its own partial work. A throw can happen anywhere, including out-of-memory inside any allocation, so only a snapshot taken outside the command covers every case. The copy lives in a std::optional, so its construction can sit in its own try.

Edge cases: making the copy can itself throw, especially when memory is short. In that case I would rather not run the command at all and report the same kind of failure, so the failure text lives in one small lambda that both paths use. The restore happens with a move, which should not need new memory. The failure result is built before the restore, and current_exception_text is read while still inside the catch. It also helps that failure() runs ahead of the move.

The existing test in the console loop suite only covers an export that throws before doing anything. I rename it and widen it. The script now has a "set idea a loud robot" that runs and then throws, and a first "start panel" that starts a job and then throws. The test then expects "3 console commands failed" and the full list of commands that ran. It checks that the screen after each failure is still the robot screen, with the failure message between screens, and it needs a flag so only the first "start panel" fails.

The test should pin down that the idea stays "a quiet robot" after the failed set, and that the genre set afterwards sticks. It should also pin down that the job started by the failed command is gone: the output says "started job 1" for the later successful start and never "started job 2". That shows last_job_id and the jobs were rolled back together.